The single-line text field and the multi-line text view each carry their own full copy of the editing machinery: entering and leaving editing, asking the delegate, showing and hiding the keyboard, inserting and deleting text, marked (composing) text, return handling, and stopping edits when the view leaves the window. The two copies already differ in small ways and every fix has to be made twice. Both controls should share one implementation of that behaviour, with their public API (text, setText, markedText, isEditing) and their delegate callbacks and control events unchanged.

Today TextField overrides becomeFirstResponder, resignFirstResponder, didMoveToWindow, insertText, setMarkedText, deleteBackward and keyPressed. It keeps its own text_, marked_, markedCursor_ and editing_, plus private endEditing, replace and textChanged helpers. TextView does nearly the same on top of ScrollView. The flow is identical in both. Consult the delegate, call the base responder, set editing_, tell the Keyboard that input began, and notify. On resign, a view outside a window skips the delegate's veto. Leaving the window forces an end. Edits go through a replace that clamps the range and asks the delegate. Only the delegate calls and a few extras differ, such as TextField's clearsOnBeginEditing, its control events and its notification post.

A plain shared base class won't work, because TextField derives from Control and TextView from ScrollView. So I'll put the shared logic in a class template that takes its base as a parameter. TextField becomes EditableText<Control> and TextView becomes EditableText<ScrollView>, and the old text_editing.h include gives way to editable_text.h. The template owns the text, the marked text, the cursor and the editing flag. It calls protected virtual hooks for the parts that differ: shouldBeginEditing, shouldEndEditing, shouldChangeText, willShowEditing, didBeginEditing, didEndEditing, textDidChange, refreshText and returnKeyPressed. A free-function helper would still leave each class overriding every responder method by hand, so the template is the better fit.

Each TextField hook keeps what the old code did at that point. The three should-hooks forward to the delegate and default to yes when there is none. willShowEditing does the clearsOnBeginEditing clear through a shared clearText, so the change still reports as an edit. didBeginEditing and didEndEditing call the delegate and send EditingDidBegin and EditingDidEnd. textDidChange redraws, sends EditingChanged and posts the notification. refreshText is just setNeedsDisplay, since setText used to redraw without asking the delegate. For TextView, refreshText is probably updateContent, which its old setText called, but I still need to check that. returnKeyPressed keeps TextField's rule: the delegate may refuse, and the field resigns only if something listens for EditingDidEndOnExit.

Some edge cases have to survive the move. A view outside a window must end editing even if shouldEndEditing says no, both on resign and in didMoveToWindow. Marked text must be cleared when editing ends and when the clear button is tapped, which the old code did by hand, so clearText has to drop marked text too. Backspace must remove a whole multibyte character, as lastCharacterLength did. An out-of-range location must be rejected and an overlong length clamped. The old code held sharedView() across delegate calls so a delegate could not destroy the view mid-call, and the template has to keep doing that. In TextField, "\n" or "\r" from insertText became a Return key. TextView probably inserts newlines instead, so that branch has to stay overridable.

Other code touches the private fields directly. TextField::draw, clearButtonShown and displayText have to switch to text(), markedText(), markedCursor() and isEditing(). So does TextView's inner TextContent, which reads owner_.text_, owner_.marked_ and owner_.editing_. TextView::setEditable also checks editing_. I should search the rest of the project for other uses of these members or of text_editing.h.

Tests should check the following:
- A delegate that refuses to begin leaves the field not editing.
- A refusal to end is honoured inside a window and ignored once the field is removed from it.
- clearsOnBeginEditing empties the text and fires EditingChanged.
- setText does not consult shouldChangeCharactersInRange.
- Return resigns only when an EditingDidEndOnExit target exists.
- Backspace deletes one multibyte character.
- The clear button empties both text and marked text.
- Matching checks run on TextView through its own delegate methods.